The rating-curve chart and the water-profile chart each carry their own identical copy of the code that draws grid lines, tick marks and tick labels. A change to one copy can silently drift from the other. The two charts should share one implementation so their axes always look and behave the same.

Right now ratingDrawing and drawProfile each build two Axis values with niceAxis, define X and Y lambdas that map data to pixels from L, T, R, B, W and H, and then loop over each axis's ticks. For every tick they emit a light grid line across the plot, a short dark tick outside it, and a label printed through fixed with the axis's decimals. That code is duplicated line for line. I'll put into the svg_parts header a Chart struct that holds both axes and the plot rectangle (left, top, right, bottom) and has toX and toY. Beside it goes a gridAndTicks(const Chart&) that returns the same markup. Passing only the axes would not work, because the tick loop also needs the pixel mapping and the edges.

Both callers keep their X and Y lambdas as thin forwards to the chart, so the drawing code after the grid stays as it is. In drawProfile, the ground polygon reads ay.lo today, so it has to use chart.y.lo instead. The loop bound keeps its 1e-9·step tolerance so the last tick is still included. A test should compare each chart's SVG output before and after the refactor and expect it to match byte for byte.